The module's public function list currently exposes internal plumbing: `get_network_trace_events_lost` shows up beside the public functions, though only the report and the exporter read it. It should stay reachable as a module attribute for those tools but be kept out of `__all__`.

Right now the socket binding file defines `kGetNetworkTraceEventsLost` and its method definition, `get_network_trace_events_lost_def`. The module registration lists it in `kFunctions` alongside the public functions, so it is registered the same way they are and presumably lands in `__all__`. I want to move it into a separate group of tool functions: the report and exporter functions, set on the module as plain attributes after the public ones, so they never appear in `__all__`.

I could leave the definition here and only change which array it sits in. But it belongs with the other tool-only entries such as the process-samples, traffic-totals and socket-counts ones. So I am moving it, along with the `trace_losses.h` include it needs, into the host-tools binding and dropping the extern declaration from this file's header. The registration does not yet include the host-tools header, so that include has to be added there as well. A test should check that the name still resolves on the module and that it is absent from `__all__`.